On the I/O settings page, when it is shown at the overlay's real size with the device-type chooser visible and a device open, the layout runs out of room. The column of controls always starts 15 % down the page. The MIDI inputs list can end up showing fewer than three rows, and the output channel list shows only two. What is wanted is that every list shows at least three whole rows, so it is clear when a list scrolls, and that the MIDI output chooser stays on the page.

In IOSettingsComponent::resized the column begins at top = min(H, 15 % of H) in every case. Below that sit the device-type drop-down, the audio device panel at whatever height it has set for itself, the MIDI inputs list and the MIDI output selector. The list's wanted height has a floor of three rows plus the outline, but the actual height is clamped to A - reserved. So on a low page the list is the one that gives way, and it drops below three rows. The 15 % offset is space that nothing uses, and that is where the shortfall comes from. The preferred height also subtracts y from A even though A already shrinks as rows are taken, which undercounts what is left.

My plan is to add up the content first: the drop-down and its gaps, the panel height plus a gap, the three-row minimum for the list, and the output selector with its gap. Then I clamp top to jlimit(0, 15 % of H, H - content). A tall page looks the same as before. A low page moves the column up, and on a very low page top goes to 0 rather than negative. I lift rowHeight and the minimum to the top of the function so both the sum and the list use them. The preferred height becomes min(A - reserved, 8 * itemHeight).

This only works if the panel reports an honest height. AudioDeviceSettingsPanel should size itself to the bottom of its lowest visible child and drop its trailing gaps, since the page adds its own. Its output channel list also needs three rows plus the outline. A test at the overlay's size (718 by 360) with ALSA and JACK and three MIDI inputs should check that both lists are at least 3·22+4 high and that the output selector fits on the page. The existing 44 px expectation for the channel list becomes 70.